Several tracking source files each define a file-local constant with the same name in the same namespace. When these files end up in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. The tracking code should compile whether files are built one by one or combined. The source names carried by thrown `VnException`s must not change: "VnContextProperties", "UsageTrackerImpl" and "NativeUserTracker". Logs and any code that matches on those names should see the same text as before.

The context properties file keeps a `constexpr char kSource[] = "VnContextProperties"` in an anonymous namespace inside `varnel::tracking`. It passes it as the source argument to every `VnException` thrown from `isValidABValue`, `registerValue` and `getEventProperties`. The user tracker file, the usage tracker setup file and the usage tracker implementation file each declare their own `kSource` in the same anonymous namespace within `varnel::tracking`. Compiled separately, each anonymous namespace is private to its file and nothing clashes. When the build stitches several of these files into one translation unit, all of them land in the same unnamed namespace. The second `kSource` is then a redefinition. That is an error even where two of them hold the same text, "UsageTrackerImpl".

The smallest fix is to give each file's constant a name that says whose it is. In this file that is `kContextSource`. The others become `kSetupSource`, `kTrackerSource` and `kUserTrackerSource`. The code suggests other routes. I could wrap each file's helpers in a distinct named inner namespace, but that adds a layer and still needs care with names. I could inline the string literals at each throw site, but the context file alone throws from eight places, so repeating the text risks typos. I could mark these files to be left out of unity batching, but that only hides the collision and gives up the build speedup. Renaming keeps everything file-local and greppable. It also puts nothing new in a header.

The stored values must stay byte-for-byte identical, because they reach the exception as the reported source. The two "UsageTrackerImpl" constants keep that same value under their new names. The function names and messages passed alongside, including the "setProperty" label used inside `registerValue`, stay as they are. Only the identifier changes. The same rename has to reach every use in each file, including the `Fail` helper and `RequireRule`, which forward the constant. Other files in `varnel::tracking` probably declare `kSource` or similar generic file-local names such as `Overflow`, `IsUpper` and `IsDigit`. Those still need a look, because they would collide in the same way once batched together.

Tests should pin down two things. First, the tracking sources should compile as a single combined translation unit, which a unity-build configuration in CI would catch. Second, the thrown exceptions should still report their source as before. For example, `isValidABValue` with a lowercase first character, or `getEventProperties` with a negative kind, should throw a `VnException` whose source is "VnContextProperties". An unsupported user property key should report "NativeUserTracker".